The page manager leaks or mispins pages when something raises. If the file system's read raises while a tile is being loaded, or the decryption step does, the page taken for that tile never goes back to the pool. After the client closes, the cache then accounts for memory that no pool holds. In the same way, a page move whose target read fails leaves the work page pinned. Separately, a client page size that does not fit the 8192-byte tile geometry lets accessors reach past the end of the storage page. Both failures need to leave the cache consistent, and out-of-tile access should be refused with a range error.

In ReadStorageTile the page from TakePage is handed back only on one path: when FileRead returns a negative count, PoolPage runs and then we Raise. If FileRead itself throws, which a faulty or container-backed file system can do, or if DecryptBlock throws, the page is in no hash and no pool, so it is lost. I'll use a small scope guard that pools the page on unwind and is disarmed right before HashInsert. That covers every exit, including ones added later, which a try/catch with rethrow would also do but more clumsily. The negative-count case then just raises and lets the guard pool the page, so the manual PoolPage call goes. MovePage has the same shape. It loads the work page, calls InitPage and CopyFrom, and only then calls UnloadPage, so a throw in InitPage (the target tile's read) leaves work pinned. A destructor guard unloads it. It has to swallow exceptions because it runs during unwinding.

Checked tests Offset and Count only against PageSize(). When the page size neither divides 8192 nor is a multiple of it (10240, 3000), a page can run past the storage tile's memory, so FTileOffset + Offset + Count can exceed FStorageTile->MemorySize(). I'll add a second bound against MemorySize and raise the same range error. The blob file is moving to 8192-byte pages for such block sizes, but the page manager should still not trust its callers.

The tests should pin down three things. First, a read that throws on LoadPage leaves PageNo at -1, and a retry succeeds. Second, a MovePage whose target read throws leaves PinnedPageCount at 0. Third, after close, CacheSize equals PooledPageCount times 8192. For geometry, cases with page size 10240 and 3000 at offsets that cross the tile end must make CopyTo and CopyFrom throw EVlmEngine.